With -v, which reports only the first difference, comparing while reading still holds and lists far more than it needs. When two large files already differ at the document element's start, the tool should report that one difference without buffering the rest, so -v stays within modest memory.

Today listWhileReading handles a parting at depth 0 by taking all of both documents as one stretch. For 27 MB files whose root elements differ only in an attribute, that means holding everything just to report the first difference. The stretch callback also always returns true, and listDifferences is asked for SIZE_MAX entries, so even -v collects the full list. My plan is to give listWhileReading a firstOnly flag. When both cursors sit on an ElementStart at depth 0 and neither has ended, I build the stretch from just those two start events, each closed with an ElementEnd, and call stretch. Then I drain both streams without keeping anything and return false. That gives the same first difference as the full listing, because the root's name or attributes come first. Quennel passes listing == Listing::First.

The test helper sameStreamed in this header needs the same flag, appended after mostPerChild with a default of false so existing calls stay valid. With the flag set, it asks listDifferences for one entry and stops the stretches once the list is non-empty. The fuzzer should check that firstOnly yields exactly the first entry of the full streamed list, or nothing when the files match. A hostile case should show that -v on 27 MB files whose roots differ in an attribute stays within 200 MB and prints /r/@generated.